When a series is opened modally as an analysis, the table in its own window should draw cells with the program's chosen cell pictures, the same ones the main window's grid uses. Today that window may fall back to painted marks, so the look is inconsistent and the user's picture choice is lost there.

The main window's grid already uses the program's cell pictures through its MarkDelegate, and the existing test checks that by grabbing pixels after setPictures. The modal path is different: openAnalysis with the modal flag builds a separate QDialog containing an omission table (object name sg_omissiontable). Whether that table's delegate receives the same CellPictures pointer needs a look, and probably it doesn't, because that window is constructed on its own. I'll make sure the dialog's MarkDelegate is handed the window's current pictures when it is created.

Grabbing pixels from a modal dialog is awkward, and the dialog would block the test. So I'll use the window's dialog runner hook to intercept the dialog, find the table, and read the delegate's pictures directly. MarkDelegate needs a pictures() getter for that. The runner returns Rejected so nothing proceeds. The test should check that the pointer is identical to the pictures set earlier, not merely non-null. If the table or delegate is missing, the pointer stays null and the comparison fails clearly.